While a vertex is being dragged, the edge colours are refreshed every fourth frame, and again when the pointer is released. Each refresh checks every edge in the graph, even though only the dragged vertex's edges can have changed. On larger levels this costs frame time. Refreshing during play should only re-check what the drag can affect, and the colours and solved result must stay the same as a full check gives.

Today play_level calls colour_edges every fourth drag frame and again on pointer release, and uses its return value as the level result. colour_edges is being reworked. It now settles the grid through edge_grid_settle and then keeps the colours through colours_keep. The comment on that call says the kept colours exist so that recolouring after a drag need only look at what moved. The incremental path is recolour_edges, declared in game/recolour.h. So in this loop I swap both calls to recolour_edges and include that header.

I keep the every-fourth-frame throttle and the release handling as they are. One open point I still need to look at is whether the kept state is fresh when the level starts, probably through an initial full colour_edges call. Otherwise the first recolour would work from stale colours. A test should drag vertices with TestRandom over several random moves. It should check that game_colours and the crossing-free result match literal_colours after each recolour, including on release.